Resetting progress from the pause panel's options while a level's victory is still playing out does not end the stage. When the win lands a few frames after the reset, it is still taken. It gets scored and written into the freshly emptied store, and it may even show the finish panel before the story screen comes up. The reset should end the stage the same way Restart, Exit or a death already do: a win that arrives after the reset stores nothing, shows no finish panel, and the story follows with a clean store.

Today NXLevelLayer::beginEnding refuses an ending only in two cases: when one was already taken (ending_ is not Ending::none), or when the pause panel reports isLeaving(). onCharacterWin goes through beginEnding, so a win is blocked after Restart or Exit on the pause panel. The options panel's reset is different. NXOptionsNode::createResetAction calls oruk::user::sharedUser().reset() and then schedules the move to the story after kResetToStorySeconds. Nothing in that path tells the level it is being left. If the hero's win fires during that delay, beginEnding sees no ending and no leaving pause panel, so the win is taken and stored into the store that was just emptied.

The cause is that the options panel has no way to say "this screen is being abandoned". I'll give NXOptionsNode a leaving_ flag that the reset callback sets before it clears the user, and a public isLeaving(). beginEnding will then also check pause->getNodeOptions()->isLeaving(). I could have routed the reset through the pause node's own leaving state, but the reset lives entirely in the options node and its story transition is its own. Setting the pause node's flag from inside the options would couple the two and might change how the pause panel treats its other buttons. Keeping the flag where the reset happens, and having the level ask both panels, matches the way beginEnding already asks the pause panel.

The flag has to be set before reset() runs, inside the same callback, so there is no frame where the store is empty but the level would still accept a win. The options node can be null if there is no pause panel, so the check must guard against that the same way it guards pause. The header comments on onCharacterWin and beginEnding need updating to mention the reset as another way the stage ends.

The test should play to the victory and measure how long the undisturbed win takes. It should press Options, the reset, and the confirm's yes, one panel's worth of frames apart, timed so the yes lands a few frames before the win would. It first needs to assert that the victory lasts longer than those three presses, otherwise the scenario is meaningless. Then it runs until NXStoryLayer is on screen and pins down three things. The finish panel never became visible on this level. The stored record equals what it was before the victory. The score under the user's current stage is zero, because after a reset any win taken would land there.